Large bold captions on the game's labels come out at regular weight. When a label's font is big enough, Qt's raster engine leaves a face with no bold variant of its own unemboldened. Big bold captions should look bold at every size, as they do at small sizes.

Right now the fonts header only offers point-to-pixel conversion, the alignment constants and the label font helper, and EventLabel paints through QLabel as-is. The comment I'm writing down explains the cause. At 64 pixels and more, the raster engine draws glyphs as outlines, and on that path it skips the synthetic bold it would otherwise apply to a face that lacks a bold. Qt offers no setting to turn that back on, so I'll detect the case and draw the boldness myself. NeedsDrawnBold tells a caller when that is needed. DrawBoldText draws one line the way the font engine fakes bold, growing the outline by a 24th of the font size, so the large captions match the small ones. DrawBoldText needs QPainter and QRect in the header.

EventLabel gets a paintEvent override. It keeps QLabel's path whenever the label holds a pixmap or the font doesn't need drawn bold. Otherwise it paints with the foreground palette colour, using contentsRect() and the label's alignment. Edge cases are a font just under and just over the 64-pixel line, a face that really has a bold (which must not be thickened twice), and each alignment.

A test should pin NeedsDrawnBold against those sizes and check that a large bold caption renders wider strokes than the regular one. It should also confirm that pixmap labels still paint unchanged. The splash rework with the bordered client label travels alongside this but is separate.